The client server's writer thread holds the shared client lock for the whole time it hands bytes to the kernel. With many connected clients and a burst of traffic, the main loop blocks every time it tries to queue a message, waiting for the writer to finish copying into every socket. Queueing should stay quick while sends are under way. Message order, the per-client queue bound, the stall time-out and dropping failed clients must behave as they do now. A client that disconnects while a send to it is in flight must never have its socket closed mid-send or reused.

Today `thread_sock_writer` polls the clients that have something queued, then takes `m_lock` once and keeps it through every `sendmsg`. For each writable client it loops until the queue is empty or the kernel answers EAGAIN, popping whole messages, moving `offset` and subtracting from `queued_bytes` as it goes. Each send is non-blocking, but a hundred clients with full queues still mean a long stretch under the lock. `queue_to`, `remove_client` and even `send_built`, which locks just to see whether `m_clients` is empty, all wait behind it. That wait is the stall the main loop sees.

My plan is to take the lock only for bookkeeping. In each round, under the lock, the writer first settles what its previous send did. Then it moves up to `kWriterBatch` messages from the front of `queue` into a `sending` deque that only it touches. It drops the lock and calls `sendmsg` for each client it kept. The result goes into writer-only fields (`sent_bytes`, `progressed`, `send_failed`, `writable`), and `settle_locked` folds those into `queued_bytes` and `last_progress` under the lock in the next round. I could instead copy bytes out under the lock or give each client its own mutex. But the buffers are shared and immutable, so holding `shared_ptr`s is enough. One lock, held briefly, keeps the existing invariants easy to reason about. `queued_bytes` keeps counting both `queue` and `sending`, so the bound and the stall time-out still count everything the peer has not taken yet. For the same reason, `queue_to` and the writer's poll filter should test `queued_bytes == 0` rather than `queue.empty()`.

The hard case is a client leaving during a send. `remove_client` now sets `send_dead`, and the writer holds the `ClientPtr` in `who`. The socket is closed by the last holder's destructor, so the fd cannot be closed or reused under the writer. When `settle_locked` sees `send_dead`, it discards the counted bytes, because the queue and its count were already cleared, and the writer then clears `sending` and `offset`. `offset` is now writer-only, so `drop_from_sending_locked` must stop touching it.

Some details need care. A pass marks every client `backlog` at the start and only takes more for a client while its queue still had messages left after the last take. Whatever the main loop adds during the pass is left for the next pass, which the wake starts at once, so it goes in one larger send instead of several small ones. A short send clears `writable`, so the writer waits for poll instead of spinning. A client is dropped when it makes no progress before the time-out, when its send fails, or when it is removed; in all three cases it leaves the loop, which ends when no client is still writable with a backlog and messages in `sending`. In `send_built` I replace the locked empty check with the `m_connections` atomic. That is probably fine only if the counter goes up before a reader can request anything, and I should confirm where it is incremented.

For testing I want the send itself replaceable, so I make `Send_Batch` a protected virtual. A test subclass can then hold the writer inside a send. While it is held, other threads should still be able to queue for every client without blocking. A client that disconnects during the held send must keep its fd bound to the same peer until the send is released, and it must get no further sends after that. Running the test under ThreadSanitizer should catch any field I touch on the wrong side of the lock.

The existing tests should still pass: a client that stops reading must not hold up the others and must be dropped after the time-out. Reading whole messages, not just their types, also lets the tests check that ordering and content survive the batching.